When an OFX or QFX statement is read today, the parsed accounts keep the account number, name and type, and nothing else from the statement header or footer. The bank's routing number (BANKID), the statement currency (CURDEF), and the closing ledger and available balances, each with its as-of date, are all thrown away. I want each parsed account to carry these values. A transfer's counterpart bank must not overwrite the statement's own bank, and a balance block that has no amount should count as no balance rather than zero. Later reconciliation and display features depend on having them.

Right now the parser builds a TParsedAccount for each statement and each card sub-account, and fills in only the account identity and the transactions. The account model has nowhere to keep a bank ID, a currency or a balance. The first step is to give TParsedAccount fields for BankID, Currency and an optional TBalance for ledger and available, each balance holding an Amount and an AsOf day number. I make the balances std::optional so that a statement which states none can be told apart from a balance of zero.

The tricky part is which account a value belongs to. A card statement can switch into sub-accounts partway through, so by the time LEDGERBAL closes, FCurrentAccount may no longer be the account the statement was opened for. I'll remember that account in a separate FStatementAccount and write the balances to it. BANKID also appears inside BANKACCTTO on transfer transactions. Only the BANKID from the statement's own account block, before the transactions begin, should be kept, so keepAccountDetail has to ignore tags that show up inside a transaction. CURDEF comes ahead of BANKACCTFROM, probably before any account exists yet, and that also needs a look so it is not dropped.

For the balances I track which block is open (ledger, available or none) and collect BALAMT and DTASOF as strings. When the block closes, I convert them. If there is no amount, nothing is set. The date goes through the same OFXStrToDate the transactions use, so a timezone suffix like [-5:EST] is handled the same way.

The test should use two statements in one file. The first, a bank statement, has CURDEF CAD, its own BANKID, and a transfer that names another bank. It checks that the statement's bank ID survives, that the ledger amount and the date with the timezone suffix parse, and that a negative available balance with a bare date comes through. The second, a credit card statement, has a LEDGERBAL with only a DTASOF. It checks that this yields no ledger balance and an empty bank ID.